Resetting the program state does not fully reset the broker step. Some of the step's globals are not put back, and the reset list lives apart from the code that owns those globals. Tests therefore clear broker state by hand in their setup and teardown. Any broker global that is missed leaks between runs and tests. A complete reset should live with the broker code.

At present resetProgramState calls a file-local resetBrokerStep. It zeroes the etr modes, the error and retry counters, broker::orderSent, the login copies, the order and its number, and the holdings fields. It does not touch the broker module's later globals, stepBarred and actedOnDocument, so those survive a program-state reset. Because the list is kept outside the broker module, every new global there has to be remembered in a second place. I will move the reset into the broker module as broker::resetStep, declared next to orderSent in its header, and have it clear stepBarred and actedOnDocument as well. resetProgramState then simply calls it. I am not patching the local list, because that would leave the same drift problem.

With that in place, the broker and order-due tests can drop their hand-written clearing of etrOrder, orderSent, etrOrderNo, etrRunningMode and similar globals. This probably depends on a shared fixture that runs resetProgramState; that dependency still needs a check. A test should set every step global, including stepBarred and actedOnDocument, to a non-default value, reset, and confirm that each one is back to its start value.